When a deployment is loaded and its workstation list or its rule file cannot be read, the user gets a "cannot complete this load" notice. Today that notice is written out twice, once for each companion file. The two copies differ only in a word or two, so they can easily drift apart when someone edits one of them. I want a single place to own the wording, so that both notices keep the same structure. The text, title, path and error that users see for each case must stay exactly as they are now.

In `readDeploymentAndCompanions`, a failed `LoadListFromFile` for `s.WorkstationListPath` and a failed `TextFile::readLines` for `s.RuleFilePath` each call `tellNotLoaded`. Each call passes its own literal message, a title from `missingCompanionTitle(path)`, the path and the `FileError`. The two messages share one frame: "Ce chargement ne peut aboutir; charger une liste de X" then "\r\nà partir du menu 'Fichier' 'Charger' 'Liste de Y". Only X and Y vary. In the rule case they are not the same word: the list reads "règles" but the menu entry reads "règltes".

I plan to replace `missingCompanionTitle` with one helper that builds both the message and the title and calls `tellNotLoaded`. It takes the workspace, the list word, the menu word, the path and the error. A single word parameter would be tidier, but it would change the rule-file text. The task is to keep what users see the same, so the helper takes two words. Whether "règltes" is the intended spelling is a separate question from this change. Keeping the title builder as its own function would leave the message body duplicated, so I fold both into the helper. The comment on the helper should explain what the two word parameters are. The `\r\n` break, the four leading spaces of the title and the accented characters must come out the same when the pieces are joined. After the notice, each branch still returns its own `LoadResult` (`WorkstationListMissing` or `RuleFileMissing`).

A test should make each companion load fail in turn and check that the expected `LoadResult` comes back. It should compare the full message and title strings character for character with today's text, and check that the path and the error reach `tellNotLoaded` unchanged. Nothing else in the flow, such as `readRules` and its result, changes.